The text output interface that the simulator's writers and the output-file handling use lives inside the simulator package. Because of that, anything outside the simulator that wants to write text output has to depend on the simulator. The sink should move into a shared common place so that the simulator, the tools and other code can all use it without that dependency.

Right now VcdWriter takes a sim::TextSink& and keeps it as out_. It includes sim/text_sink.h next to sim/board.h. WireLog and TraceLog do the same. OutputFile in tools derives from sim::TextSink, so the file-output code depends on the simulator just for this interface. I'm moving the sink under common and moving OutputFile into the common namespace alongside it. Then both can serve code that has nothing to do with the board.

I could have left a sim alias or a forwarding header at the old path. Instead I'm qualifying common::TextSink explicitly in the VcdWriter constructor, its definition and the out_ member. I'm doing the same in WireLog, TraceLog and the test StringSink, so there is one name and nothing stale left behind. VcdWriter's behaviour doesn't change, since only the reference type does. The existing VCD and trace tests writing through StringSink should still pass unchanged. Any other includes of the old header still need a look.